Capturing a show can only write a directory of PNG frames, plus a soundtrack and an mp4 when ffmpeg is installed. Users want to record straight to a single video file with `--capture-video FILE.mkv`. The usage text must describe it and its option rules correctly.

Today fw_StartupUsage prints one capture line, "--capture DIR [--fps N] [--from-row R] [--to-row R] [--frames N]", with the note that --capture also takes --from-frame and --frames-only. With the new video mode the span options (--fps, --from-row, --to-row, --frames, --from-frame) apply to either kind of capture. So I present --capture DIR and --capture-video FILE.mkv as alternatives, followed by the shared options. The note then says "a capture" takes --from-frame in place of --from-row, and that only --capture takes --frames-only.

That wording matches what the parser and validator will enforce. fw_ParseCaptureOption accepts --capture-video, and fw_ValidateCaptureSettings rejects --frames-only combined with a video file. It also rejects giving both kinds through the `both` flag. A test should pin down the usage string. It should also check that the --frames-only rejection with --capture-video and the error for giving both are reported as the usage describes.